A publication can embed a font in which a glyph's outline reaches far from its origin, whether damaged or built that way. Today such a font is registered like any other, and the font engine then fails when it draws that glyph. A font like this should be refused in the same way as an entry that is not a font at all, so that text falls back to selecting the face by name and drawing keeps working.

At present RegisteredFamily reads the archive entry and passes the bytes straight to QFontDatabase::addApplicationFontFromData. Fonts that fail to parse are already refused, and the existing test shows that "Broken Face" falls back to selection by name. A font that parses correctly but holds a glyph reaching tens of ems from its origin is accepted, and the failure only shows up later when that glyph is rasterised. I will check the outlines before registering. A QRawFont loaded at a fixed pixel size returns each glyph's path, and the path's bounding rect can be read without rasterising anything. Every glyph in the maxp count gets this check, with a fixed cap when the count cannot be found. The font is refused if any side of any box goes past a bound of some number of ems. Real glyphs stay within an em or two, so a bound of 16 ems leaves a wide margin. When the font is refused the id is forced to -1, which sends it down the existing failure path that already handles an unusable entry.

The test fixture also writes a "FAR OUTLINE" entry into the archive. Its bytes come from the fuzz corpus file far-outline.ttf, which holds one glyph reaching 28 ems from its origin. This fits above the bound while still being modest, and that means it truly exercises the check. Reading the file needs fstream and iterator. The fallback test then adds "Far Outline" to its list of faces, which pins down that such a font is refused and that Prepare still selects the face by name without failing.